On every call, Integrate rebuilds its list of pieces to evaluate one by one by scanning every piece in the scene and checking that piece's panel. As refinement adds pieces, this per-call scan keeps growing, even when most panels are usable. The list should come from the panels and the pieces outside them, with unchanged results.

Right now Integrate clears active_ and walks all of pieces_. It pushes every piece whose Panel is NoPanel, or whose panel is not usable_. That cost is linear in the total number of pieces on every integral. Usable panels, which never need their pieces, still pay for the scan. Each panel is built from a contiguous run first…end of pieces in BuildPanels, so I can store First and End in Panel. I also keep loose_ for pieces outside every panel. Then active_ starts as loose_, and only unusable panels append their ranges. I choose this over a per-panel piece list because the contiguous range costs nothing to store.

Refinement complicates this. When a piece is split, the new half goes to the end of pieces_, outside its panel's range. So each Panel needs an Added vector, and halves with no panel go into loose_. loose_ must also be carried through the cached Layout swap, cleared on rebuild, and filled at the end of BuildPanels. The order of active_ changes, so a test should check that the set of active pieces and the integral match the old scan, including after splits.